When the suite bus on this computer goes away and returns, the alarm console does not notice. It keeps its old bus name and subscriptions, which are dead, and the operator sees nothing in the status lines. The console should notice the bus going away and say so. When the bus comes back it should take its bus name again if it publishes one, say the bus is back, and let the server links recover. Separately, when the setup server cannot be reached, operators at high detail should see why (for example, a node that does not resolve), not only that the server is absent.

Today TAlarmConsole publishes itself on the suite bus once in Start, when PublishOnBus is set. It builds TSuiteLinks and leaves bus health to the per-server links. Nothing in the console watches the local bus as a whole. If the session bus drops and returns, the published name is gone, the link subscriptions are gone, and no status line says so. In ReInitialize, a failed IsSetupRunning or ConnectSetup only adds SetupAbsentText. The reason, which the setup server probably keeps as LastError, is never shown.

I plan to have the console own a TSuiteBusWatch, created in the constructor next to the heartbeat and station update. It starts in Start after the first publish and stops in Shutdown before the links give up reconnecting. The watch raises lost and back. On lost, I add BusLostText and pass the event to m_links->OnSuiteBusLost(). On back, I publish again first when PublishOnBus is set, so the name exists before anyone reacts, then add BusBackText and call m_links->OnSuiteBusBack(). The link layer could detect the loss itself from its per-app watchers, but one watcher on this computer's bus is simpler. Republishing is the console's job, and the links only need to be told. I also expose BusWatch() so the automation server can follow the same watch instead of running its own.

Ordering at teardown matters. The connections capture this and use m_links. In the destructor I reset m_busWatch together with the other members, inside the same try block, so no late signal reaches a half-destroyed console. Stopping it in Shutdown, before DisableReconnect, keeps a bus return during shutdown from setting off a new subscription pass. The lost and back texts go into the console header as static strings, next to the other status texts.

For the setup error, I only add the detail when LogDetail() is at least DetailHigh and LastError is not empty. I pass it through PeerText::clean, since it may carry raw peer text that should not land in a status line as is. Ordinary operators still see only SetupAbsentText. The if has to become a braced block now that it holds two lines.

In TSuiteLinks, SetupLoad and ConnectServers may now wait on a node while the window thread's events keep running. A bus-back or ReInitialize can therefore arrive in the middle of a pass. The generation counter and pending lists there handle that, so this console code does not need to guard against it itself. Tests should check that choosing a node that does not resolve, or whose port drops every packet, keeps a 50 ms timer firing while the console waits. They should also check that the resulting lines are the setup-absent ones. A bus loss and return should produce the lost and back lines and leave the console published and subscribed again.